The grid button on the layout toolbar does nothing when clicked. It should open the Quick Layout Inspector, the same single floating window the View menu item brings up. Without that, users have no way to reach the guides and rulers from the toolbar.

Right now numbering::gridcanvas_MouseDown is a stub. Its comment says it will show the Quick Layout Inspector once that window exists. It just returns false, so a click on the grid button is ignored. The inspector class layoutwindow2 now exists and has a shared instance(), so the handler can call it. Using instance(), not constructing a new window, means the toolbar and the View menu's "inspectorshow" action (Ctrl+L) act on one window. If it is already open but buried or hidden, it should come forward: show, raise, then activateWindow. I keep the return value false as it was. I include tools/layoutwindow2.h here.

A test should click w->gridcanvas and check that layoutwindow2::existing() is set. It should then hide that window, trigger the menu item, and check that the same object comes back visible with the expected size and title.